The shared-state tests only build and run on Linux-like systems. They create and inspect the shared record through POSIX shared-memory calls, block it by making a folder under /dev/shm, and read log text from stderr. On Windows none of this compiles, and the plugin's messages probably do not go to stderr there anyway. We want the same tests to build and pass on Windows and still on POSIX. They should check creating a fresh record, opening one another process left behind, and quietly reporting an unavailable mapping, so the cross-platform shared-memory code is covered on every system we ship.

Today the test file includes fcntl.h, sys/mman.h, sys/stat.h and unistd.h without any condition. openAndCapture wraps the action in gtest's CaptureStderr and GetCapturedStderr. The fresh-record test opens "/OrvelleSharedState" with shm_open and uses fstat to check for 80 bytes and mode 0600. The existing-record test uses shm_open with O_CREAT, sizes the object and writes a record with version 41 into it. The unavailable-mapping test makes a directory at /dev/shm/OrvelleSharedState so every open fails. None of these calls exist on Windows, so the file does not compile there.

Output capture is the first thing to settle. The test name already says the failure "only reports on debug output", and the expected text mentions CreateFileMapping. On Windows that debug output probably does not go to stderr, so capturing stderr would miss it. I will move openAndCapture onto a support helper, DebugOutputCapture, with a take() method. It captures whatever channel the logging uses on the current platform. The call sites stay as they are. How that helper hooks the Windows channel still needs a careful look when I write it.

For the existing-record test, the Windows side cannot just copy the POSIX one. A POSIX shm object stays until it is unlinked. A Windows named mapping disappears once its last handle closes. If I create the mapping, write version 41 and bpmTimes100 5000 through SharedScaleData, and then close it, SharedState would find nothing and create a fresh record instead of reporting "Opened existing shared memory". So I create it with CreateFileMappingA at 80 bytes and only unmap the view. The handle stays open for the rest of the test, standing in for the other process, and I close it at the end. For the same reason, removeSharedRecord in SharedRecordReader becomes a no-op on Windows, and the reader needs its own Windows path: OpenFileMappingA plus MapViewOfFile, with UnmapViewOfFile and CloseHandle in the destructor. Now that it owns a handle, I delete its copy operations.

To make the mapping unavailable on Windows, I rely on named kernel objects sharing one namespace. If a mutex already holds "OrvelleSharedState", CreateFileMapping and OpenFileMapping under that name both fail, which matches the comment I will put there. I close the mutex afterwards, just as the POSIX branch removes its directory. One edge case: CreateMutexA only succeeds if no mapping with that name is alive at that moment. If an earlier test in the same process, or the SharedState singleton, still holds a handle to the record, the assertion would trip. Whether the singleton resets or the tests run isolated still needs checking.

The fstat size and permission checks have no direct Windows counterpart, so they stay POSIX-only. On Windows, the byte checks through the reader already show that the record exists and that its unused offsets are zero.

The tests should keep pinning down the same things on both systems. A fresh record starts at zero in the reserved bytes. An existing record keeps version 41 and gets the chord fields written into it. When the name is taken, data() stays nullptr and the "CreateFileMapping FAILED (err=" text appears only on the captured debug output. A separate two-process check, with a peer executable reading the record and writing a chord of its own, would cover real cross-process sharing beyond what a single process can show.